A FutureCTCVolatility target cannot be written out or read back, so a target pipeline that contains one cannot be persisted and restored. The target should be savable and restorable like the other pipeline components. A reloaded target should come back with the same input and horizon, and its output name should be derived again rather than stored.

Today FutureCTCVolatility is built only through create(input, horizon). It derives its output name as input + "_future_ctc_vol_" + horizon, and it reports horizon as its forward_period. TargetPipeline is getting a save that writes its tag, its input columns and then every target's snapshot in list order. It is also getting a load that rebuilds the pipeline through create. For that to work, each Target has to override save(SnapshotWriter&) and provide a static load(SnapshotReader&) plus a snapshot_tag. The transforms Sma, Ema and Kama follow that same pattern. So this class needs the tag "FutureCTCVolatility", a save override and a static load that reads the fields after the tag.

I only want to store the input name and the horizon. Load should send them back through create, so the horizon check runs again and the output name is recomputed instead of trusted from the file. That keeps a tampered or stale snapshot from holding an output name that disagrees with input and horizon. A test should round-trip a target and check that input, output and forward_period are unchanged. It should also check that a bad horizon in the stream makes load return an error. The Target base class probably needs a pure virtual save, and the pipeline's tag dispatch needs an entry for this class; both still need checking.